The text saying what Erase applies to only names protocol kinds, such as "backplane modules". Catalogue entries whose boot loader can erase their chip, such as AT89C51RD2 or Cortex-M3 Flash, never show up there. Users therefore don't learn that those entries can be erased too. The listing should name them alongside the kinds.

Right now EraseKinds walks programmer::ProtocolKinds() and appends each kind's Name plus "s", joined with ", ", for every kind whose Erases() is true. That answers "which kinds does the unit's own erase cover". It misses the other way Erase works: a catalogue entry whose CPU kind has a boot loader that erases the chip. Those entries are named individually, not by kind, so I want to add a second pass over programmer::Catalogue(). It includes e.Name whenever KindOf(e.CpuKind).ChipEraseWords is non-empty. For the first pass I switch from Erases() to EraseOffered. Erases() probably now covers the chip-erase path as well, and that would list the kind in plural form on top of its entries.

A small add lambda keeps the comma joining in one place, so the separator stays right across both loops. The order is protocol kinds first, then catalogue entries in catalogue order. A test should pin the exact string, including when no kinds qualify, where the list should start cleanly with the first entry name.